The reader's quick first-pass count of a face's vertices counts blanks, not vertices. Doubled spaces, trailing blanks, control bytes or a comment after the indices make it count too many, so it can disagree with what the second pass actually reads. Files from old Macs, whose lines end with a lone carriage return, are not split into lines at all, and a zero byte is taken as part of a word. I want a face's count to match the words the reader takes as vertices, lone carriage returns to end lines, and a zero byte to end the text.

Today the byte table puts '\r' among the blanks, so only '\n' ends a line; a file written with lone carriage returns reads as one long line. The zero byte is classed as a word character or the end of the text. The line search, findBreakOrBackslash, looks only for '\n' and '\\'. The face count, countFaceBlanks, adds up every byte up to ' ' until the line break, then takes one back if a '\r' sits just before the '\n'. It rests on the idea that every vertex follows exactly one blank. That holds for tidy lines only: "f 1 2 3  " gives five, a tab and a space between indices give two, and "f 1 2 3 # note" counts the comment's words as well.

This count is what the first pass uses to reserve triangles, vertices minus two per face, and the second pass fills them. When the two disagree, the reserved room and the faces actually read drift apart. So the count has to be the same thing the second pass reads: the words after the keyword that begin like an index (a digit, '-', '+' or '/'), up to the first word that does not. A vertex count taken by words rather than blanks fixes the overcount at its root. Patching each blank case separately would not, because any stray byte still counts.

I rename the search to findStop and the counter to countFaceWords. A line may stop at '\n', '\r', '\\' or a zero byte, and both the 16-byte path and the byte loop test the same four. In the vector loop I build masks for blanks (space, tab, '\v', '\f'), for stops, and for bytes that begin an index; the digit test is an unsigned range check. A word start is a byte that is neither blank nor stop and whose previous byte was a blank. The previous byte of lane 0 comes from afterBlank, which carries the last lane of the previous block. It starts true, since the keyword ended at a blank or at the line's end. Only starts before the first stop count. If a start that is not an index comes first, I return its position with the starts before it counted. A backslash returns null as before, and the caller reads that line word by word with the same beginsVertex test. The old bitCount16 table goes. The masks are popcounted directly, and I accept that std::popcount may be a library call where the instruction is not assumed.

The edge cases are a word that straddles a 16-byte boundary, where it must not count twice or be missed. A stop at lane 0 makes the "before" mask empty. A line shorter than 16 bytes near the end of the text runs only in the byte loop. A bare "f" runs straight into its line break and counts nothing. "\r\n" now stops at the '\r', so I need to check that the scanner's endLine skips the pair as one break and that line numbers stay right. I also need to check that the scanner's other loops treat a zero byte as the end, to match the new class.

Other code has to follow. The survey's countFace calls the new counter and falls back to word-by-word reading on a backslash. Any use of kBlank that expected '\r' needs a look, and so does the second pass's face parsing, which must stop at the same non-index word.

Tests should pin the counts for doubled and trailing blanks, tabs and '\v', a trailing comment, lone-'\r' and "\r\n" files, a zero byte mid-line, and faces whose words cross 16-byte boundaries at every offset. They should check that the vector path and the byte loop agree, and that the triangle totals of both passes match.